Several case-mapping benchmarks each report their "items processed" figure with the same hand-written expression: the iteration count times the text length, with the cast applied to the finished product. That multiplication mixes the signed iteration count with the unsigned size, which may draw sign-conversion warnings under strict builds, and the expression is repeated in every benchmark, U4 and ICU alike. I want one consistent way to report the throughput that does the arithmetic in signed 64-bit, so the reported numbers stay the same and any new benchmark does it the same way.

At present MapEach, BM_ToUpper_U4, BM_ToLower_U4 and BM_ToUpper_ICU each end with state.SetItemsProcessed(static_cast<std::int64_t>(state.iterations() * size)), where size is text.size() or MixedText().size(). The iteration count is probably a signed 64-bit type, while size() is std::size_t, so the product is computed in unsigned arithmetic and only then narrowed back to a signed value. For realistic counts the result is right, but the implicit signed-to-unsigned conversion is the kind of thing strict warning settings flag, and the same pattern copied into four places invites drift when more benchmarks are added.

I will add a small helper, CountItems(state, perIteration), placed above MapEach so every benchmark can reach it, including the ICU one that is compiled only under its preprocessor guard. It casts the per-iteration count to std::int64_t first and multiplies it by state.iterations(), so the whole calculation stays signed. I prefer this to fixing the cast in place at each site, because a single function keeps the conversion rule in one spot and shortens each call to one readable line. A macro or a lambda inside each benchmark would do the same job with less clarity.

The only edge worth thinking about is a size too large for int64, which cannot happen for these in-memory texts. Every remaining SetItemsProcessed call in the file still needs a look so that none keeps the old form. No logic under timing changes, so the check is a clean build with warnings enabled and items-per-second figures that match what the benchmarks reported before.